The check-core tests should build cleanly when the compiler's warnings are turned up. Today several tests put a single GoogleTest assertion straight under an `if` without braces. Those assertion macros expand to their own `if`/`else`, so the compiler can raise an ambiguous-else warning there, and under a warnings-as-errors build that stops the build. The tests should compile without these warnings and keep checking exactly what they check now.

In EveryCaseInEveryWay, several checks guard an assertion with an unbraced `if`. One is `if (way.memory == 0) EXPECT_FALSE(...)`. Another is the nested `if (watch.report) EXPECT_GT(watch.report->scratch, 0u)`. Others are gated on `way.partitions > 0` and on `way.memory >= 48 << 10`. KeptRowsAreWrittenAheadOfTheSave does the same with `EXPECT_GT(held.writes, 1) << "nothing was written ahead"`. GoogleTest's EXPECT_* macros expand to an `if`/`else` of their own, so each of these is a dangling-else shape that compilers warn about. The behaviour is probably correct today, but the warning is what matters. I'll put braces around every such body. The conditions and assertions stay exactly as they are, so each test checks the same thing under the same circumstances. Braces are the standard cure and keep the code readable. Folding the condition into the assertion would change the failure messages and hide which guard applied.

The streamed `<<` message in the second test must stay inside the braced body with its assertion. The `if (c.failWrite)` just below also has no braces. Its body falls outside what I'm touching, so it still needs a look to see whether it wraps a macro too. Elsewhere, the Decider struct is getting an explicit constructor that binds `grid`, probably for the same stricter build. No new test is needed. The existing cases should pass unchanged, and the build should stay free of these warnings.